Test helpers for scratch folders, file reading and byte patterns have been copied into several test suites. Each has its own scratch-folder class under /tmp, and one settings test builds a folder by pid and removes it by hand. The wanted outcome is one shared set of helpers that every suite uses, so the tests behave the same way and cannot drift apart.

The simulated-unit tests get a `TempDir` class and `ReadFile` from `UnitTestIo.h`. `TempDir` makes a folder with `mkdtemp` under /tmp and removes it with `remove_all`. The end-to-end tests keep their own `TScratch`, `ReadFile`, `WriteFile` and `Pattern`. The Qt application tests wrap `QTemporaryDir` and `QFile`. One settings test builds `kestrel-settings-<pid>` by hand and removes it only at the end, so a failed assertion leaves it on disk. I am moving the folder and file helpers into a shared `ScratchFolder.h` in namespace `test`, with `TScratch` and a `Path()` accessor, and the byte pattern into `TestPattern.h`. I considered keeping `TempDir` as an alias to `TScratch`. I did not, because its accessor is `path()` and a second name would keep the split alive.

`UnitTestIo.h` then pulls `TScratch` and `ReadFile` into `kestrel` with using-declarations, and this file moves from `TempDir`/`path()` to `TScratch`/`Path()`. The settings test probably needs `operator/` on `TScratch`, and `c_str()` through `Path()`, so the shared header must provide both. While here I put each test's own header first among the includes. The existing tests are the check: the flash folder and the transcript still land inside the scratch folder, and a device that is never opened writes nothing.